When a serial port will not open, the message always tells the user to join the device's group, even when that group cannot read and write the device or is root. A port held by another program gets only a vague error. Users need advice that matches the real cause, and a refused open should be told apart from a failure that retrying could fix.

Today openFailed probes the path. For a nonzero errno it uses describeOpenFailure. For EACCES or EPERM that function stats the device, takes the group name (falling back to dialout) and always says to join that group. That is wrong when the group lacks read and write bits, and bad advice when the group is root. When the probe opens cleanly, the text falls back to QSerialPort's errorString. Yet QSerialPort reports PermissionError when another program holds the port's lock. So I store the QSerialPort error code next to the string. When the probe succeeds but the code is PermissionError, I describe the failure as EBUSY. describeOpenFailure then gives group advice only when the group has both read and write and is not gid 0 with a known name. Otherwise it says the permissions do not allow use, and it gains a busy explanation.

I also keep a refused_ flag, true for EACCES, EPERM, EBUSY or the lock case. It is cleared on opened and on noDevice, and the code is cleared after each failure. Code that retries the open probably needs to consult refused() so it stops hammering the port or changes its wording, and that caller still needs a look. Tests should check each message branch, including a failed stat and an unknown gid, and that refused() resets after a successful open.